The queue list interface that the main window's logic drives holds a raw pointer to the engine's job record for every row. That couples the Qt list, the terminal view and the tests to the engine's job type. Tests have to keep job records alive at stable addresses just to add rows, and a row can outlive the record it points to. The list should only show rows and remember which job each row belongs to. Anything that needs a row's job should get it from the form logic, so the widgets know nothing of the engine.

Today QueueListView stores a MyVideo* per row. appendRow takes it and rowData hands it back, and the header forward-declares MyVideo for that. The list never really needs the record. QueueListModel uses it only to read `->id` when it keeps its row-of-job index in appendRow, deleteRows and rebuildIndex. QueueListWidget::followRow also reads only the id. So the list depends on the engine for one integer. The cost shows in the tests: the row-index test keeps a deque so pointers stay valid, and the headless test allocates MyVideo objects just to fill rows.

I will replace the pointer with an int32_t key, the job's id, with 0 meaning the row has no job. The interface gets rowKey instead of rowData, and appendRow takes the key. The index can then use the key directly. appendRow indexes only non-zero keys. The tail-delete path erases keys that are non-zero. rebuildIndex skips zero keys. I considered keeping a generic void* or a template parameter, but that keeps a dangling-pointer hazard and still tells the list nothing useful. An id is what rowOfJob is already keyed on.

Edge cases: 0 has to stay outside real ids, since the index and rowOfJob(0) treat it as "no job". The test's agrees check already expects rowOfJob(0) to be -1. followRow uses -1 for "none", so a zero key has to map to -1 there. QueueListWidget::rowKey returns 0 for out-of-range rows, in place of the old nullptr.

Other code needs the job record itself, such as the `done` checks in the form test and the terminal's view of ended rows. That code has to get it through the form: a rowData on TFormMain that looks up the row's key in its own records. HeadlessView probably needs another way to learn whether a row has ended, since it can no longer read the job; a callback it is given fits. Every caller of appendRow and rowData still needs a look. The tests should pin down that rowOfJob agrees with a linear scan over rowKey after removals and appends, and that keyless rows never show up in the index.